The device table and the watch cycle's pairing index each carry their own copy of the same open-addressing hash table, with power-of-two sizing, a Fibonacci multiply and linear probing. Each also hashes bytes its own way. The copies have already drifted apart: the pairing index takes a fixed shift of 20 rather than one derived from its size. One shared open-addressing scheme and one byte hash are wanted, so that both tables behave the same way and a fix to one reaches both.

Right now DeviceTable keeps its own bucketShift_ and a bucketOf helper that multiplies the hash by 0x9E3779B97F4A7C15 and shifts it down. store, grow and findStored each write out the linear-probe loop themselves. PairingIndex in the watch cycle repeats that loop but shifts by a fixed 20 and masks with the slot count. hashRecord writes FNV-1a out inline, while the watch cycle combines std::hash values. I plan to move both pieces into a shared hashing header. One is an fnv1a that can take a seed so calls can chain. The other is an OpenAddressing helper that works out the slot count from the minimum the caller asks for. Its find takes the hash, an is-empty predicate and a matches predicate, and returns either the matching slot or the first free one.

I am not exposing bucketOf, because then every caller would still need its own probe loop. DeviceTable gets one private freeBucket for grow and store. findStored hands back buckets_[bucket], which stays EmptyBucket on a miss. The default addressing_{2} has to fit the empty buckets_ until grow runs, and that still needs checking. Tests should pin down two things: stored indices survive a grow, and lookups still find records across block boundaries.